FontSetup's static members are named in PascalCase (Install, SansFallback, Resolve). The rest of the code base is moving to lowerCamelCase for functions, as ProgramIdentity, Desktop, BuildNumber and SupervisorLink are doing alongside it. The mixed style makes call sites such as main() and the tests read inconsistently. FontSetup should follow the same naming convention, with callers and tests updated to match. Font selection and the application default font must behave exactly as before.

Today FontSetup exposes Install and SansFallback publicly and keeps Resolve private. Install loads Wine's Tahoma and MS Sans Serif from a directory when one is given, then resolves Tahoma, MS Sans Serif and Arial against a sans fallback. It also makes MS Sans Serif at 8.25 pt the application font. The only problem is the names. They break with the lowerCamelCase convention the project is adopting, and that same sweep renames ProgramIdentity::Apply, Desktop::Create, BuildNumber::Parse and others. I'm renaming the three to install, sansFallback and resolve. I'm keeping them as statics in the same namespace and not adding deprecated PascalCase forwarding wrappers. Everything is built in one tree, so wrappers would just keep the old style alive. The logic inside stays untouched: the candidate order (Liberation Sans, Arimo, DejaVu Sans), the removal of stale substitutions in resolve, and the 8.25 pt default.

The header declarations must change together with the definitions. That includes the default argument built from kWineFontDirectory on install. Every caller must change too: main() and the font test, where I'm also renaming the test class to FontSetupTest to match. Other call sites of these functions probably exist and still need a grep before building, because a missed one is a compile error. The existing tests already cover the behaviour. They check fallback with an empty directory, Wine's Tahoma and MS Sans Serif when installed, that the faces resolve to installed families, and the default font. They only need the new names and should pass unchanged otherwise.